When a keladm command fails with a code that is a multiple of 256, such as -1024 when there is no connection, the process exits with status 0. Scripts then read the failure as success. Any failure should give a nonzero exit status, and there should be a test that proves it.

keladm's main returns whatever code run produces, and the operating system keeps only the low eight bits of that code. A code of -1024 therefore becomes exit status 0, and the command looks as if it succeeded. The fix goes in main, just before the return. I will not try to remap codes throughout run, because that would touch every path. If rc is nonzero and its low byte is zero, main returns -1 instead, and the shell sees that as 255. Codes whose low byte is nonzero keep their present status. A success keeps returning 0.

To test this I need a stored procedure that fails with -1024. This test library already provides QUARNDARI entries that answer -104 for the bind-and-retry path, so I will add kelTestFailsBy1024 there, built on the existing answer helper. I will also widen the file's header comment, which currently covers only binding. The test registers kelTestFailsBy1024 as kelDisableDB, runs disable_db, and checks that the exit status is 255 and that the message "failed by -1024" reaches stderr.